The quick nesting estimate used before loading a YAML file counts every "[" or "{" in the file as a possible level. Large files with many short one-line flow lists or maps, such as "[a, b]" on each line, therefore get a huge bound and are needlessly scanned in full. The estimate should stay a safe upper bound but no longer grow with the number of brackets that open and close on the same line.

Today `depth_bound` adds one for every opening bracket anywhere in the bytes, plus twice the longest line, plus two. Block nesting really is bounded by columns. But a bracket closed later on the same line cannot nest beyond what that line's length allows, so counting it again is wasted. Files with thousands of inline lists exceed the limit and fall into the slow scan even though they are shallow.

I'll track brackets opened on the current line and cancel them against closers on that line. Whatever is still open at a newline goes into `unclosed`. A quote or "#" also moves the current openers to `unclosed`, because a closer after one of those may sit inside a string or a comment, so pairing across it is unsound. A pair that does cancel is either all comment or quoted text, or a real collection whose depth is at most the line length. That is why the column term rises from 2 to 3 per character of the longest line. The last line may lack a newline, so the return uses max(longest, line) and adds the remaining `open_here`. Tests should show that many one-line flow collections stay under the bound, while a multi-line flow collection, a bracket closed only after a quote or "#", and a file with no trailing newline still give a bound at least as large as the real depth.